The source formatting is inconsistent. Some declarations and expressions wrap early, at around 100 columns. Others run well past that width on a single line, for example the substr and center builtins. Short one-statement bodies are also written differently from file to file. The whole tree should follow one consistent layout at the project's wider line width, so that diffs stay small and reviews don't get stuck on whitespace.

In this file, str_search's signature breaks after `bool forward`, even though `int32_t mask` would still fit on the first line at the wider width. The substr guard packs its `if` and the `r.assign(s.substr(...))` call onto one very long line. In bi_center the assign argument also overflows. The companion headers and sources show the same target: one-line short function bodies, and `if`/`else` bodies split onto their own lines even when they would fit. The aim is a formatter pass that fills lines up to a column limit of about 120. I won't hand-edit piecemeal. Running the formatter over every file keeps the result reproducible.

Behaviour must not change. Only whitespace and line breaks move. The str_search declaration in the header must be rewrapped identically to the definition so the two stay easy to compare. I'll check that no tokens change, especially the casts in substr and center, where `start - 1` and `front - back` are easy to disturb. No new test is needed. The existing suite, including the store undo-hook tests whose lambdas also get rewrapped, should build and pass unchanged, and that pins down that nothing but layout moved.